In the parallel scan, the receive step fetches a datagram from the endpoint and also processes it, all in one routine. Because of this, handling a frame that already sits in the receive buffer is impossible without a real receive. That makes it hard to feed a captured or constructed frame straight into the guard, message check and answer logic, whether for tests or from another receive path. What is wanted is that processing one received datagram can be invoked on its own. Receive behaviour and its true/false result must stay exactly as they are, and the single-device scan's receive should be treated the same way.

Today SC_P_EMPFANG calls IP_RECV on iQX04_IP_APP. It returns false on -1 and true on a zero or negative length. For a positive length it does everything inline. It validates the frame with QX04_BN_RXCHK and finds the matching place through PLATZ, and it runs SC_EMPF_PRUEF with that place's object index and mode, or -1 for both when there is no place. It temporarily sets ucQX04_InvokeId to the place's invoke id around QX04_BN_MSGCHK and then restores it to stSC_Par.ucGezogen. It traces the result. If the sender matches the place's stZiel address and port, it calls SC_ANTWORT and copies a non-zero s->iErg into stSC_Par.iErg. All of that logic operates only on the buffer, the length and the sender, yet it can only be reached through an actual receive.

I'm splitting this in two. The datagram handling moves into SC_P_DATEN, which takes the length and a const pointer to the sender. SC_P_EMPFANG shrinks to the receive call, the -1 check, and a call to the new function when the length is positive. It still returns true otherwise. The alternative, adding a flag to SC_P_EMPFANG to skip IP_RECV, would tangle the two jobs further.

Inside the moved code, stVon becomes a pointer. Every former &stVon becomes stVon, and field accesses become stVon->ulAdr and stVon->usPort. The early return on "no place or wrong sender" becomes a plain return, since the new function is void. I need to keep the invoke-id save and restore around MSGCHK exactly as it is. Otherwise a direct caller would leave ucQX04_InvokeId pointing at the wrong place. A length of zero or less never reaches the new function, so its callers are responsible for passing a positive length. That deserves a note in the header.

SC_EMPFANG for a single scan gets the same treatment with SC_EMPF_DATEN taking the scan struct. Both new functions need declarations beside their receive counterparts. A test should load a valid frame into QX04_RECV_Buf and call SC_P_DATEN with a matching sender. It should check that the place gets its answer and that stSC_Par.iErg takes a non-zero s->iErg. With a mismatched port, it should check that SC_ANTWORT is not reached, and that ucQX04_InvokeId ends up as stSC_Par.ucGezogen in both cases.